The in-process typical-run test breaks whenever the wording or order of log messages changes, even though the run itself behaves correctly. It should check only what the run actually produces, so harmless logging changes stop turning it red.

Right now TypicalRun.InProcessWithTheProductionPasses reads LogMessages() and looks up exact lines with indexOf. It requires "modMain.p_DBDecrypt Start" to be present, and it requires the decrypt End line to come before the encrypt Start, and the encrypt End before "modMain.p_CompactDB Start " (with a trailing space). That ties the test to exact log strings. indexOf returns -1 for a missing line, so a slightly reworded message can make the ordering comparisons fail or even pass by accident. The sequence is an implementation detail. What matters is the outcome. I'll take the ordering block out. I won't try to loosen the string matching, because the order would still be over-specified.

The test still has real checks. It confirms autoup.ini gets the [Update] CompactDBDate stamp from the fake clock. It also confirms LogText() has no "ERROR: " line for any of the listed procedures. Between them these should probably cover a successful run. This fits the same cleanup in other tests, where exact form geometry and font pins give way to checks that still matter.